Building the radio's memory-map tree and decoding or encoding an EEPROM image is slower and heavier on memory than it should be. The tree holds a little over 3000 nodes. Every numeric or bit node keeps its own copy of its row's option texts, even though many nodes come from the same table row. Looking up each row's node by name also gets slower as the tree grows. Loading and saving should be noticeably cheaper, with identical results: the same values, options, ranges and encoded bytes. Options added later to one node must never leak into other nodes.

Today BuildField creates each node and then, for anything except a custom factory, uses a dynamic_cast to CNodeValue. When the cast succeeds it calls SetRange and then AddOption once per option in the row. AddOption scans the node's existing options for a matching text, so filling one node is quadratic in the option count. Each node also ends up with its own vector of strings. Rows that are instantiated many times, such as per-channel fields, repeat the same list of strings again and again. On the lookup side, DecodeFields calls FindChild for every row and EncodeFields for every row in the model's mask, and FindChild is a linear scan. A full table therefore costs quadratic time in the number of children. Every comparison is also expensive: GetName returns a fresh std::string through value_or, and passing def.name as a const char* to FindChild builds a temporary string.

My plan is to let CNodeValue hold a shared, immutable option list with copy-on-write. AddOption copies into a private list the first time it runs on a node that shares. That way MergeOptions, or any later AddOption, changes only that node. In BuildField I build one list per table row and hand it to every node made from that row. The cache is keyed by the address of the row's options vector, because rows live in static tables. I still compare the stored contents and rebuild on a mismatch, in case an address is reused or a row is changed. The list is filled through a throwaway CNodeValue so that AddOption keeps its existing rules: entries are deduplicated by text and a later value wins. A mutex guards the static cache, since trees may be built from more than one thread. I also drop the dynamic_cast. Num and Bit are the only kinds that get a range, Custom keeps handling its own, and I should confirm that CStringNode is not a CNodeValue, or string rows would lose their range.

For lookups, rows are built in table order, so I keep a cursor and try the next child first. If that child's name does not match, I fall back to FindChild, for example when a custom factory has inserted extra children. The cursor only advances on a hit. In EncodeFields the lookup now has to happen before the model-mask check. Otherwise rows skipped for the current model would leave the cursor behind every later row, and each of those rows would fall through to the slow path. One subtle point is duplicate names within a parent. Before, every such row resolved to the first match. Now an in-order match can pick a later child. I need to check the tables for duplicates.

Other pieces have to change alongside this. GetName should return a const reference, with a separate flag for HasName. FindChild should take a string_view. Options() returns a static empty list when no list is set. The data manager can reserve room for its node and info vectors up front.

The cache is never cleared. That is acceptable because it is bounded by the number of distinct table rows.

Tests should pin down several things. Two nodes from the same row share one list object. AddOption or MergeOptions on one node leaves its sibling unchanged. A row that lists the same option text twice still ends up with a single entry carrying the last value. Decoding and then encoding a reference image gives the same bytes as before. A child placed out of table order is still found. A model whose mask skips rows in the middle still decodes and encodes correctly.